With synchronized events on, the port's watcher thread blocks until the user-interface thread has run each batch of serial events. Every batch therefore costs an extra wake-up of that thread, and bytes that arrive while handlers run wait for a whole new round trip. The watcher should hand each batch to the user-interface thread without stalling. The next batch must still never report what the running one already made moot, such as bytes its handlers have read. Quick replies should be delivered promptly, and steady input must not keep the user-interface thread from its other work.

Today Dispatch calls Synchronize(&TComThread::DoEventOnPort) when FSynchronizeEvents is set. The watcher sleeps until the user-interface thread has run the batch, then wakes only to start its next WaitCommEvent. I want to switch to TThread::Queue, which returns once the call is posted, so the watcher goes straight into its next wait. That alone is not enough. The next wait could then return RXCHAR for bytes the running handlers are about to read, and it would overwrite FWaitMask while the user-interface thread is still reading it. So the batch needs its own mask, FBatchMask, which DoEventOnPort and HandOver read in place of FWaitMask. I also call WaitForQueued before writing FBatchMask. On a device that cannot hold events, that makes the watcher wait for the previous batch, which is the old behaviour. On one that can, the wait is already over by the time the next wait returns.

The device holds events through HoldEvents before Queue and releases them after the batch. If Queue throws, for example when there is no application object, I release and rethrow so the device is not left holding. In RunQueuedBatch a small destructor guard calls ReleaseEvents even if a handler throws. Before releasing, the batch takes whatever came in meanwhile with TakeHeldEvents and runs it at once, with no hand-off and no wake-up. I cap this at four batches so a stream of input cannot hog the user-interface thread. The loop also stops when FLink->Port is null, or when nothing is pending. The unsynchronized path simply sets FBatchMask and runs DoEventOnPort inline.

Tests should check several things. A handler that reads every byte must not be followed by a stale RXCHAR. Events arriving during a batch should run inside the same queued call, and no more than four batches should run per call. A failing Queue must leave the device released. Closing the port inside a handler must end the loop cleanly.